The "last values" for a bike come only from the newest visit that read or accepted anything. If that visit wrote just one field, every other field drops out of what is shown, even though earlier visits know those values. The wanted behaviour: each field shows its newest known value. Fields the latest visit did not touch come from earlier visits, and the visit reported should stay the newest one that contributed anything.

Right now lastValues walks the bike's visits newest first. It skips visits with no reads and no writes. For the others it builds each field as the controller last reported it, using the read-back if there is one, or the accepted value otherwise. It returns at the first visit that yields any values at all. So a later visit that only writes one field hides all the fields a previous full read recorded. That is the cause: stopping at the first non-empty visit.

I will keep walking. The first non-empty visit becomes the LastValues summary and file. Each later, older visit only adds fields not yet seen, keyed by page and key, so newer values win. The walk should stop once a visit did a whole read, meaning a "Read Flash" or "Backup" read event. Nothing older can add a field that read did not already cover. This avoids loading every visit's detail for bikes with long histories. Stopping at any read would be wrong, because a partial read could still leave fields unknown. Empty visits are still skipped. A failed visit load still returns its error.

The existing test has a full read in "new" (LC 22, MV 36) and an empty visit after it. I will add a "later" visit that accepts one write to LC with read-back 23. The expectation becomes LC 23 with MV 36 still present. The reported visit uid becomes "later". The field order should still follow first appearance, newest visit first.